When several instruments are imported into one data folder, their trends can end up needing the same value file on disk. This happens when their serial numbers differ only in characters that the file-name rule replaces (for example "AB/1", "AB:1" and "AB*1") and their logs start in the same seconds. Today the later instrument's trend cannot get a file of its own, so it is not stored as it should be. Every trend of every instrument should be stored and should export exactly what it exports from a folder holding that instrument alone. A log that really cannot be stored must still fail clearly and must not overwrite anything.

A trend's value file path comes from its FolderID and Names through TrendDatFile::FilePath. The file-name rule replaces characters one for one, so two Names that differ only in replaced characters produce the same path. ValueFileOwner::OtherOwner finds such a clash: if the file exists, it looks for Log_head rows of the trend types whose Names have the same length and whose computed path matches. With only that check, a second instrument whose log starts with the first one's is told the file belongs to someone else. Its trend is then probably refused, even though it is a different log with its own samples.

Changing the file-name rule would move the files of every existing database. Putting the serial number into the file name would do the same. Instead I keep the usual name whenever it is free and give a clashing log a name of its own, stored in a ValueFile column of Log_head. ValueFileOwner::PathOf uses that own name when it is set and Names otherwise, so rows written earlier, with an empty ValueFile, keep the paths they have today. FreeName tries "~2", "~3" and so on up to LastOwnNumber (99). It trims the usual safe name so that name plus suffix stays within TrendDatFile::MaxNameLength. If every candidate is taken, it returns nothing and the log fails rather than being written over another.

The owner lookup gets harder with this. StoredOwner must match two kinds of row. One kind has an empty ValueFile and Names of the file name's length, or at least MaxNameLength when the name was cut at the limit. The other kind has a ValueFile of that length. Every candidate row is still confirmed by comparing its computed path, so the length filter only narrows the query. OtherOwner keeps its early return when the file does not exist and then calls StoredOwner. FreeName calls StoredOwner directly, because a name can be taken by a row before its file is written.

Everything that derives a file from a head row must learn about the own name. StoredLogQuery::valueFileOf takes an ownName, and FileOwner carries it. removeValueFiles selects ValueFile so that deleting one log neither removes nor keeps the wrong file. The exporter and anything else that calls valueFileOf probably need the same attention, and I still need to check each caller.

The real conflict must stay a failure. Take a head row of the same instrument and start that was stored while recording (Last Null, Dcount 1) and whose file holds other samples. That is the same log, not another instrument's log, so giving it a fresh name would be wrong. The import must report the interval trends kind as failed, with text containing "holds other samples", and exit 1. The automatic download must likewise report the interval trend download as failed and must not erase the memory.

The tests pin both sides. One tool case imports an image, rewrites its first interval trend's head row as a recording-time log, and writes 64 bytes of 0x11 into its value file. That file is located through valueFileOf and rebased from DataFolder::path onto the temporary home. A second import must then fail as described above. The other test builds three images with serial numbers "AB/1", "AB:1" and "AB*1" and seeds 1, 1 and 2, then imports them all into one shared folder and each into a folder of its own. Every import must exit 0, and every import into the shared folder must have no "FAILED" line. The shared folder must hold the same "Types|Names" set as the separate folders together. Each trend exported from the shared folder must have more than 100 lines and equal the export from its instrument's own folder. That catches both a missing trend and samples read from another instrument's file. It needs QUARDO_EXPORT_PATH from the build.